Today the ride readers show their own messages and ask the "add to the matching ride?" question through a Prompter. Each caller then has to untangle what was already shown from the verdict that comes back. The command line has to strip a duplicated final message, and it fakes a "No" answer to the append question. FIT, GPX and TCX files are recognised, yet they do not go through the same path as HRM and HAC4. I want the readers to show nothing and ask nothing. They should return their warnings and their error, and the window and the command line should each present them in their own way. Only HRM should ask about adding.

This header currently declares Load_Polar_File, Load_Hac4_File, loadRideData and importRideFile. All of them take a Prompter and return an ImportReport, which carries a refused flag, a message that is either a refusal reason or a warning, a noData flag and a sample count. Because the reader also shows its verdict through the Prompter, the command line's reportLoad copies the RecordingPrompter and pops a last message that equals report.message. It does this so the verdict is printed only once. It also builds the prompter with false so the append question is always answered No. That is the coupling I want to remove. Meaning is overloaded onto one string and a pair of booleans, and UI work happens inside the readers.

The readers should return Result values that carry warnings, and they should show nothing. The HRM, HAC4 and track readers move into their own headers: HrmReader.h, Hac4Reader.h and TrackImport.h. This header keeps only recognition and file reading, and it includes those three. That lets the ImportReport struct and the Prompter and RideRecord includes go away. A Prompter-based shim would be the smaller change, but it would keep the double reporting. Splitting parsing from the append decision is cleaner, and it lets the command line simply pass false for "add".

In place of loadRideData I add a small trackFormat(RideFileType) that returns a TrackFormat for FIT, GPX and TCX and nullopt otherwise. Callers branch on it: a track reader, loadHrm or loadHac4. Instead of importRideFile, readRideFile returns the whole file only when its head is recognised as a ride file, and otherwise just the head bytes. A non-ride file is therefore never read whole. This replaces the head-then-readFile dance the window currently does in importFile. Callers then run recogniseRideFile on the result. Getting only a head back is fine, because recognition of that head yields unknown. The command line reports unknown with the "neither HRM, HAC4, FIT, GPX nor TCX" refusal.

The old noData case becomes an error whose code is ErrorCode::empty. The window still names the ride in that case, because a header that never completed still sets FilenameBox. Smoothing should only run on success. Warnings can come from both the parse step and the load step, and both need printing. The "Calc 15sec Interval" availability that loadRideData used to set probably needs to move into the window's HRM path; that still needs a check.

Tests should pin down the following. A non-ride file yields only its head and recognises as unknown. trackFormat maps each type correctly. An HRM header that never completes gives the empty error code with the name kept. Warnings appear exactly once on the command line, followed by the refusal, with the exit status set to refused.